The headless command line cannot pick an export file format. It also cannot bring a height picture into a tile map. Users want to choose bmp, png or raw for exports, overriding the settings. They also want to import heights from a picture into a terrain, optionally scaled to a given maximum height.

Today the CommandLine struct holds a mode, the export kinds and the terrain path. Nothing records an output format, and CommandMode has no mode for importing. I will add COMMAND_IMPORT_HEIGHTS for "--import-heights FILE TERRAIN [--fit MAX]". The struct gets a format field, which is an ExportFormat index or -1 meaning "use the settings' [Export] Format". It also gets a heights field for the picture path and a fit field, where 0 means no fitting. Using -1 as the default, rather than 0, keeps bmp from silently overriding a user's png setting. start_without_display then fills the format in from the settings only when it is still negative. That also means the parser must set format to -1 explicitly, because zero-initialising CommandLine would give 0. I need to check how parse_command_line initialises it.

The value parsing accepts bmp, png and raw case-insensitively. --fit must be a whole number from 1 up to MAX_HEIGHT, and trailing junk is rejected. Tests should pin down several things: the default is -1, --format PNG maps to png, and an unknown format is a usage error. For --fit, 0, 10000 and "12x" should all fail. For the import, a refusal should exit with the usage code, and any other failure with the failure code.